The folder ownership check in `own_folder` imports Python's `stat` module and makes several Python calls just to test the directory bit and the permission bits of the `lstat` result. It should do the same checks natively, without that per-call Python overhead, and the result must not change.

Today, on non-Windows builds, `own_folder` creates the folder, ignores `FileExistsError`, and calls `os.lstat`. It then imports the `stat` module, calls `S_ISDIR` on `st_mode` through Python, compares `st_uid` against `user`, and casts the mode to `long` to test that the group and other write bits (022) are clear. The import, the Python call and the truthiness conversion are all overhead for a check the C library already provides. I want to cast `st_mode` once to an unsigned integer and use the native `S_ISDIR` macro. That needs `<sys/stat.h>`, which I include only when `_WIN32` is not defined, to match the existing `#endif` guard around this function.

I'll put the cheap integer checks first and the Python `user.equal` comparison on `st_uid` last, so short-circuiting skips the Python call when the mode already fails. The logic does not change: the result is a directory, has no group or other write bits, and is owned by the user. I use an unsigned type because mode bits are an unsigned bitmask. Tests should cover four cases, each returning what it did before: a regular file at the path gives false, a directory with mode 0775 or 0757 gives false, a 0700 directory owned by the user gives true, and a directory owned by a different uid gives false.